The grid table model reads the live grid cells and decodes GBK on every repaint. A view can then show data that changed under it without a proper reset. Decoding can also repeat many times for unchanged cells. The model should show a stable snapshot that is decoded once per change and swapped in only inside a model reset.

Right now StringGridModel holds a reference to the TStringGrid and decodes GBK only for display. So data() presumably reaches into grid_ and converts a cell each time a view asks, which is at every repaint and scroll. Refresh() only tells the views that the core rewrote the grid. That means the model's answers can change the moment the core writes cells, rows or selection, even before Refresh brackets it. The Qt contract wants the data to change only between beginResetModel and endResetModel. Sorting by column is also growing kinds, and running times become one of them.

I will keep rows_, columns_ and a row-by-row std::vector<QString> cells_. Refresh fills them from grid_ inside the reset. rowCount, columnCount and data then read only the snapshot. Before the first Refresh the counts stay 0. A test should change the grid without calling Refresh and check that data() is unchanged. It should then call Refresh and check the new rows and columns, including a grid that shrinks.